When one result file of a set cannot be written (a directory sits at its path, the disk is full, a file-size limit is hit), the other files of that set still replace their targets. The output then mixes files from this write with files from an earlier one, with no sign of which is which. This matters most for intermediate writes during a long run. A set should replace its targets together or not at all. Every failing file should still be named at once, and no temporary files should be left behind. If a rename fails part way, the caller should learn what each target now holds.

Today `ResultFileSet::Write` keeps only the files that opened and finished in `written_` and reports the rest through `Fail`. `Commit` then renames every file in `written_` under `Uninterrupted`, whatever failed before. A failure in one file therefore never holds the others back. The directory case is worse. `Open` does not refuse a target that is a directory; only `Probe` checks for that. So a file aimed at a directory opens, finishes, and is refused only at rename time, and by then some of its siblings may already have been renamed.

I want `Commit` to rename only when `failures_` is empty. To see every problem before anything is replaced, the directory check moves into `Open`, which sets `EISDIR`. `Probe` then needs no check of its own. `Write` still goes on after a failure, so every bad file is named in one run. It also records each path, failed or not, so `Commit` knows the whole set in the order written. A refused rename in the middle can't be undone in general, so I stop at the first refusal rather than renaming the rest. Going on would only widen the mix.

After `Commit`, each target is classified. Targets before the stopping point hold this write. For the others, an `lstat` tells whether the target still holds earlier bytes or does not exist at all. `Commit` returns true only when every target holds this write, so its callers need a look. That includes the L-BFGS intermediate write in `WriteResults`, which should tell the user from which cycle the files on disk come. The directory sync now runs only over the files actually renamed. Clearing the list of files destroys the unplaced `ResultFile` objects, which probably removes their temporary files through `Discard`. That is worth confirming.

Tests should pin down the following. With one output path made a directory, that file is reported, none of the others is created, and the directory holds nothing else. Under a file-size limit, the failure is reported as `EFBIG`, a later file in the set is still written and reported as written, every target keeps its old bytes or stays missing, and no temporary file remains. Another test should check that a failed later intermediate write leaves the files of the last whole write together.